The prediction routine opens the number file and has to close it by hand on every exit path, and the error handler closes it again when a read fails. The file should always be released when the routine leaves, whether it returns early or a read error is reported. Because a tally runs this routine thousands of times, opening the file should not cost more than it needs to.

Today `MainForm::Yoso` calls `files.OpenNumberFile()` and pairs it with `files.CloseAll()` in two places: the early return when `target - 1 > files.HistCount`, and after the loop that fills `GrdA[0]` through `readHist`. If `readHist` throws a `history::FileError`, neither call runs. Cleanup then depends on `runReportingFileErrors` calling `files.CloseAll()` before it shows the message. That spreads ownership of the open file across two places, and every new return path is a chance to leak the file.

I'll have `OpenNumberFile` return a handle that closes the file when it goes out of scope. `Yoso` keeps it in a local `session`, so the early return and the normal return no longer need explicit closes, and a throw unwinds through it too. That lets `runReportingFileErrors` drop both its `CloseAll` call and its `HistoryFiles` parameter, so every caller of that helper has to be updated. Each record is checked as it is read, so opening the file probably no longer needs to recheck the whole file; the history grid already did that. A test should confirm the file is closed after an early return, after a normal run, and after a read error inside the loop.